The import test for the "Ferien" listing is brittle: it expects each entry's date to equal the source file's last-modified date formatted as dd.MM.yyyy. It should reliably check only the file names and sequence numbers in the right order, without depending on a date it cannot predict.

Right now the test builds the expected lines by reading QFileInfo(quelle + name).lastModified() for quer.jpg, klein.gif and b.bmp and splicing that date between the name and the number. That ties the assertion to how the import picks its date. The stored date probably does not always match the source file's modification time, for example because of time zones, copying, or another date source. The date is not what this test is about. It is about which files got imported, in what order, and with which sequence numbers.

I could try to mirror the import's date logic in the test, but that would couple the test to more internals. Instead I reduce each line to its first field and everything from the third field on, using QString::section on spaces. Then I compare against "quer.jpg 000100001", "klein.gif 000100002" and "b.bmp 000100003". This still pins the count, the order and the numbering. If the line format ever gains or reorders fields, the expected strings need adjusting.